When several clients ask for a full score pass while one is already running, each caller should not start yet another overlapping pass or sit holding a database connection while it waits. What is wanted is this: callers who arrive during a run wait for the next run, and all of them get that one run's answer. The answer must reflect data that changed after the current run began, so simply reusing the current run's result is not enough. This keeps a burst of score requests from multiplying work and from draining the connection pool.

The handler for /api/score-all probably starts its own pass for every request today. Concurrent callers either repeat the same work side by side or queue up somewhere while each holds a pooled connection. I want a coordinator on the server state that counts how many passes have started and how many callers are waiting. Callers who arrive mid-run block without a connection and are served together by exactly one follow-up run. I plan to call it `scoring`, with `started()` and `waiting()`. Reusing the in-flight run's answer would be wrong, because those callers may have sent data the running pass has already read past. So they need the next run, and one is enough for all of them.

To test this reliably I have to freeze the first pass at a known point. I will do that with a test helper, `HeldSqlFunction`. It registers a `hold_here()` SQL function that blocks until the test releases it and lets the test wait until something is held. A trigger `AFTER UPDATE OF total_score ON ads WHEN hold_here()` parks the first pass inside its write. It also inserts a 'late' ad, which the first pass cannot count but the next pass will. The body text then tells the two runs apart. The first caller gets `{"scored":2,"status":"ok"}` for the two ingested ads. All six later callers get `{"scored":3,"status":"ok"}`. I am assuming the handler reports the count it scored in that shape; I still need to check this against the route.

While the first pass is held, I poll `scoring.waiting()` until it reaches six, with a 60-second deadline, and assert it. Then I check that the pool has exactly one connection checked out, meaning only the running pass holds one. After release, `started()` must be exactly 2. That rules out both one pass per caller and a lone pass that serves everyone.

Failure paths matter here. If an assertion returns early, the held pass would never finish and the futures' destructors would hang. So a `shared_ptr` deleter releases the hold on every exit path. It is declared after the server and futures so that it runs before they are destroyed. Waiting callers must also wake when the follow-up run ends, and not only when a new request comes in.